Failures of the basic file operations in player-file handling are silently ignored. Renaming a saved board into place, deleting a stale or unfinished board, moving a damaged file aside and writing a copy of one all fail without any trace. The platform calls also return 0 or -1, which is easy to misread and easy to drop. I want these operations to give a plain success-or-failure answer that callers cannot quietly ignore. Every failure in the player files should leave a log entry naming the file and saying what that failure means for the player's data, so lost or stuck saves can be diagnosed.

Today `PlayerFiles` calls `platform::renameFile`, `platform::deleteFile` and `platform::writeWholeFile` and mostly throws the result away. `keepAside` writes the damaged copy blindly. `moveAside` renames without looking. `save` finishes by renaming the next board over the current one unchecked. `loadBoard` renames or deletes the leftover next board unchecked, and `deleteBoard` deletes both boards unchecked. Apart from the record write in `save`, only `deleteAll` checks, through `GERR_CHECK`. Where `save` does check, it tests against `!= 0`, so the meaning depends on the reader remembering the 0/-1 convention.

The root cause is the int convention. Nothing stops a caller from ignoring it, and "0 means success" reads backwards in a condition. I am changing the platform functions to return `bool` and marking them `[[nodiscard]]`. The compiler then finds every ignored call for me, and each one has to decide what a failure means. `writeLevelMap` is probably moving to `bool` the same way, since `save` now tests it with `!`; that needs a look where it is defined. I prefer this to keeping the ints and adding checks, because the checks would rot again as new callers appear.

Most of these call sites are in void functions, or sit past the point where the outcome is already decided. So I report through `GERR_REPORT_FILE` with a message that states the consequence, rather than a generic check. In `save`, once the record is written the save counts. A failed rename of the next board is logged, `true` is still returned, and the next `loadBoard` puts the board in place because its mark matches the record. `moveAside` says the file stays where it is. In `loadBoard`, a next board that cannot be renamed or deleted is logged and loading carries on with whatever board is in place.

Some edge cases need care. `deleteFile` now also returns false when the file was simply not there. In `deleteBoard`, a missing next board is the normal case, so I only report when the name is still taken afterwards. `keepAside` still skips writing when a copy already exists, and only a failed write is reported. `writeWholeFile` may return false with the new file actually in place but its folder not synced. `save` treats that as a failure and records `failed_`, which errs on the side of telling the player.

Other callers must follow. The ini cache's `writeContents` and `writeOrDefer` become `bool`, and `flushPending` logs once per file, skipping files already reported as unreadable. `makeFolder` callers need the same review. The platform tests move from comparing with 0 and -1 to `ASSERT_TRUE` and `EXPECT_FALSE`.

Tests should check the following:
- A failed final rename in `save` still returns true, and the next load installs the board.
- A next board whose mark does not match is deleted on load.
- `deleteBoard` on a mode with no next board logs nothing.
- `deleteFile` of a missing file returns false.
- Deletion and rename aimed at shared data return false and leave that data untouched.